Two test files each run a file through the text transform and back, and each does it in its own way. The text transform tests have a local helper that relies on forward_of. The hash table test pads the string by hand and compares the whole output buffer, padding included. This duplicated setup is fragile: when one copy changes, the other can drift, and the two copies already frame the padding differently. Both tests should share a single round-trip routine that follows the text container's layout and returns only the restored file.

Right now the text transform tests define a file-local round_trip. It builds a text_state through forward_of, calls text_inverse, checks that the output starts and ends with a space, strips those spaces and frees the buffers. The hash table test's CraftedCollisionsInATextAreAccepted does the same by hand. It starts its string with a leading space, calls text_forward with size minus one, and compares n+1 bytes of the output against its padded input. That test also needs cstdlib and text/text.h just for this. The logic is the same in both places, but the two framings differ, which makes it easy to get wrong.

I'm moving the helper into the shared test support as test::text_round_trip. It takes the bare file, builds " " + file + " " the way the text container lays it out, and passes text_forward a length of file.size()+1. That puts the trailing space past the counted length, which I expect is how the container presents it. It then checks the spaces at out[0] and out[n] and returns the n-1 bytes in between. I'm not keeping the forward_of path because the hash table test already calls text_forward directly, and the support library shouldn't depend on a test-file helper. If text_forward fails, the helper records the failure with EXPECT_EQ and returns an empty string, so the caller's comparison fails too.

Callers change accordingly. The text tests' RoundTripsAnyBytes, EveryWordDistinct and TiersAndCodes call test::text_round_trip. The hash table test builds its string without the leading space, compares against the bare string, and drops its now-unused includes. The local round_trip goes away. forward remains, and I should check whether forward_of still has other users. The existing tests already cover empty inputs, arbitrary bytes and many distinct words, so they show whether the shared helper matches the old behaviour.